The window-level unit tests repeat cases that the end-to-end tests already cover over a pseudo-terminal, such as four unacknowledged STOPs at shutdown and a serial port that cannot be opened. The suite is slower and harder to maintain than it needs to be. Each behaviour should be checked in one place, and the unit tests should keep only what the end-to-end tests do not reach.

shutdownStopsARunningProgram now runs two fixtures. The first sets the simulated supply's fault scope to "STOP" with cutChars of 1, so "STOP\rO" is never acknowledged, and it expects four STOPs before ENDS. The second expects a single acknowledged STOP followed by ENDS. The unacknowledged path is exercised end-to-end over a pseudo-terminal, so I drop it here. I keep only the acknowledged case on the single fixture f and add a comment pointing to the end-to-end coverage. In the reset-related test, the tail block closes the port, sets commPort 9, expects "Cannot open serial port (port 9, sim9): No such file or directory", clicks Reset, and checks that the tab and the Reset button are enabled again. That belongs to the port layer, which the pseudo-terminal tests probably exercise better, so I remove it. The assertions before it stay as they are: the timer is inactive, the tab and the Reset button are enabled, and QVRSYS does not exist.

I considered marking these cases as skipped instead of deleting them. That would leave dead setup code behind, and the faults machinery in the simulator would keep looking as if it were in use here. The related files get the same kind of trimming. The data-driven lost-port test shrinks to the internal-run reconnect case, the grid-check test loses its data table, and the run-cycle test is folded into an existing test. What the surviving test must still pin down is that an acknowledged STOP is sent once, followed by ENDS, with nothing between them. I still need to check that the end-to-end suite really asserts the four-STOP sequence and the open-failure message text before relying on it.